On Windows, when the program is installed in a folder whose name has characters beyond Latin-1, it never enters its own folder at startup. It then cannot find its files (Media/) relative to that folder. Starting from such a folder should just work.

Today the Windows program_folder() takes the wide path from GetModuleFileNameW and converts it with from_wide. It returns "" when that conversion fails. The startup code then treats "" as unknown and silently skips entering the folder. A folder named, say, Łódź therefore leaves the program in whatever directory it was launched from. The path text only has to travel as far as SetCurrentDirectoryW, so I keep it wide. I cut it at the last backslash or slash with find_last_of, because the system may give back either separator. I then enter it directly. That means the call changes shape: enter_program_folder() returns entered, unknown or refused. The caller logs only on refused, as it did before when set_current_dir failed. The Linux version moves to the same interface, reusing set_current_dir.

Once inside such a folder, current_dir() probably yields "", and the chooser has to cope. It should show an empty listing rather than call read_directory. A name joined onto no path would go astray, and a sub-folder's path would lead somewhere else. A test should make a folder with a non-Latin-1 name and enter it. It should skip when current_dir() still reads a path there, and otherwise check four things: both lists are empty, OK returns "", and the current folder is unchanged.